Two test files each carry their own near-identical helper that switches the process's TZ to a far time zone for a test and restores it afterwards. The copies should become one shared test-support helper that takes the zone name. Then the archive playback test and the archive address test set zones the same way, and a fix lands once.

In this archive test, FarZone is a fixture member that reads TZ, remembers whether it was set and to what, forces "Pacific/Kiritimati" (UTC+14) with setenv and tzset, and in its destructor restores the old value or unsets it. The archive address test has ZoneOfThisMachine, which does exactly the same but takes the zone as a constructor argument. The duplication is the whole problem. Keeping FarZone's hard-coded zone would suit only one caller, so the shared class takes the zone name, like ZoneOfThisMachine. The fixture member becomes a TimeZoneOfProcess constructed with "Pacific/Kiritimati", and the UTC+14 comment stays.

The member still has to be constructed before the IcyServer and the other members that may read local time. Its declaration position decides that order, so it stays where FarZone was. The cstdlib and ctime includes go, because nothing else here probably needs them. The restore logic must keep the difference between "TZ was unset" and "TZ was empty". No new test is needed: both existing tests already rely on the zone being applied and undone.